The test proxy server and the test HTTP server each keep their own private copy of a "run this on the worker's thread and wait" helper, and the copies have drifted apart. Both servers should share one helper and behave the same way.

Today the proxy server's anonymous-namespace runOn always posts the function with a queued QMetaObject::invokeMethod and blocks on a std::binary_semaphore until it finishes. The HTTP server's copy first checks whether QThread::currentThread() already equals the context's thread and, if so, calls the function directly. The proxy copy lacks that check. If it were ever called from the worker thread itself, it would queue work onto the thread that is blocked in acquire and would hang. Keeping two copies is how that gap appeared.

I will move the HTTP version, with its same-thread shortcut, into the test support wait utilities next to waitUntil and serveFor. Those already deal with threads and event loops, so a one-off header for this would add little. The header only needs a forward declaration of QObject, and the .cpp takes <semaphore>. Both servers then call the shared helper from their constructors, destructors and accessors, and drop their local copies. Any includes in either server that only the old helpers used still need a look. The semaphore can stay on the stack because acquire does not return until the queued lambda has released it. A test should check that both servers still start and shut down. It should also check that calling the helper from the object's own thread runs the function at once instead of blocking.